The park's sounds are only heard, so anyone who plays with the sound off or who cannot hear them misses them. There should be a way to show on screen what is being heard. It should be switched on and off with a key, "c" by default, and also be settable at startup.

Today the KeyAction enum lists twelve actions, from the movement keys through Mute, Help, Pause and Quit, and kKeyActionCount is 12. The key table, the option parser's key-<action> options and the action facts all probably walk the actions in this order, sized by that count. Turning captions on and off needs its own action. I am putting Captions after Mute and before Help, so it sits with the other sound and display toggles, and raising the count to 13. The kActionFacts row and the default binding of 'c' go in at the same place. The enum's order and the facts table have to stay in step, or every action after Mute would pick up the wrong name and description.

The comment above defaultKeyTable lists today's keys, so it gets "c captions" too. 'c' is not already bound to another action. The Shell has to handle the new action by calling a toggle. The overlay has to draw the captions. A "--captions" option is needed, and the usage text should give the key hint. A test should confirm that 'c' maps to Captions by default, that a "key-captions" setting rebinds it, and that the actions after it keep their names.